The fuzz harness for the camera API runs slowly. Every input builds its tree with the GigE Vision camera included, so every input opens and closes that camera's device and stream. Closing the stream channel makes the camera settle for about 200 ms, which caps the whole run at a few inputs per second and starves the coverage of everything else. I want the fuzzer to keep exercising the GigE camera but to choose per input whether it does. Inputs that leave the camera out should run at USB-only speed.

Right now `Build` walks every interface the `CSystem` reports. For each one it asks `GetNumDevices` and then opens every device and stream it finds. That includes the GigE Vision camera served on 127.0.0.18, which is plugged once per process. So every input pays for opening and closing that camera's stream channel, and the settle time that follows. That cost dwarfs everything else an input does. Plugging the camera is already done once to avoid setup cost, but the per-input open and close remains.

I'll let the input decide. The first byte read from `KovonFuzz::Input` picks the mode through its lowest bit, and `Build` takes a `withGigE` flag. When the flag is off, `Build` skips device enumeration for the interface named "Interface_GigEVision". I put that check after the interface itself has been opened and recorded, along with its info copy. This keeps the interface-level calls other than GetNumDevices fuzzed either way, and only device enumeration and the device and stream opening are skipped. Deciding from the input rather than from an environment variable or a fixed ratio keeps each input reproducible on replay. It also lets the fuzzer learn which half it is exploring. Using one bit costs one byte at the front, which shifts how existing corpus entries are interpreted. That is probably acceptable for a fuzz corpus, but it is worth a look. The camera stays plugged once per process as before. I also need to update the header comment, since the camera is no longer opened on every input.

Edge cases: with an empty input, `U8` presumably returns 0, so the GigE camera is excluded, which is the fast path. The string comparison needs `<cstring>`, so I should check it is included. The existing trace line in `Build`'s caller prints the device and stream counts, which makes it easy to confirm that the tree shrinks when the bit is clear. A check should pin down two things. With the low bit clear, no GigE devices or streams appear in the tree, while the interface is still listed. With the bit set, they do appear and the input still releases cleanly.